The test HTTP receiver always accepts and answers connections right away, so there is no way to test how a client acts when a webhook endpoint is reachable but silent, as with timeouts. Tests need a switch that leaves incoming connections unanswered until it is turned off. Separately, the fake SMTP server never replies when a login is refused, so wrong-credential tests cannot see a proper rejection and get silence.

The receiver's serve loop polls the listener with a 50 ms timeout and accepts whatever arrives, then answers with the status configured per path through answer(). That covers success and error statuses but never silence, and a timeout path in the client cannot be tested against it. The simplest way to make the endpoint go quiet is to stop accepting: the kernel still completes the TCP handshake and queues the connection in the listen backlog, so the client connects and then waits with no response. I add an atomic held_ flag and a hold(bool) setter; while it is set, serve sleeps 20 ms per turn instead of polling, and it still checks stop_ so shutdown is not blocked. When hold is cleared, the queued connections are accepted and answered as usual. Closing the listener instead would give connection refused, which is a different failure from the one I want. A test should check that a request to a held receiver times out, and probably that clearing the hold lets later requests go through.

In the embedded Python SMTP server, login returns AuthResult(success=...) and nothing else. Per the comment I'm writing, a refused login then gets no reply by default, so I pass handled=False to make it answer 535. Tests with wrong credentials can then assert on that rejection.